Some source files don't match the project's agreed formatting. In `breaksTheLine`, the case labels sit flush with the `switch`. Bring this file in line with the style the formatter expects, without changing any behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

`breaksTheLine` switches on `c.unicode()` and returns true for NUL, LF, VT, FF, CR, NEL, the line and paragraph separators, and the byte-order mark. Every other character falls to `default` and returns false. The logic is fine. The problem is layout: the case labels are not indented under the `switch`, and `default:` and its `return false;` sit on separate lines. That probably disagrees with the formatter settings, which seem to indent case labels and allow a short case body on the same line as its label. The test file has the same kind of drift in its wrapped string literals and initializer lists, so I am reformatting it too.

I will rerun the formatter on the file rather than hand-edit toward a guess, so the result matches what the tool emits. I will keep every label and its comment exactly as they are, so the set of line-breaking characters stays identical. No new test is needed. The existing encode and decode cases already pin which characters end a line, and they should still pass unchanged.